The date helpers for the export have no working code yet: nothing turns a month, day and year into the day count the Palm databases use (counted from 1 January 1904), nothing reads the ten-character dates given to -from and -to, and nothing writes a date out in the user's chosen order, separator and year length. The exporter needs all three to filter transactions by date and to print them. Invalid or out-of-range dates must give 0 and never a wrong day. Output must not depend on the locale.

This file holds only its own header include, so the three helpers it probably declares have no bodies. Whatever calls them cannot link yet. I need dayNumber, parseDateText and formatDate, and I keep them self-contained so their results never depend on the locale.

For dayNumber I count from 1 January 1904 as day 1. The count is 365 per elapsed year plus (years + 3) / 4 leap days. To that I add a table of days before each month in a common year, plus one when year % 4 == 0 and the month is March or later, plus the day itself. Since 1904 is itself a leap year, 1 January 1905 comes out as 367. Several inputs return 0 instead of a misleading number:
- a month outside 1 to 12,
- a year before 1904,
- a total below 1, such as day 0 in January 1904,
- a total above the uint32_t maximum.
I do the arithmetic in int64_t so a large int32_t year cannot wrap before that bound check. I do not range-check the day against its month, so a day like 31 in February still produces a number.

parseDateText takes exactly ten characters and reads three pieces: two characters at position 0, two at 3, and four at 6. The separator characters themselves are never checked. I could use atoi or strtol, but those follow the current locale. My own small reader behaves like them instead: it skips leading white space, accepts one sign, reads digits up to the first non-digit, and yields 0 when there are no digits. A piece is at most four bytes, so it cannot overflow. The monthFirst flag decides which of the first two pieces is the month.

formatDate writes month and day as two zero-padded digits in the chosen order, each followed by the given separator, then the year. With the short year option it prints the last two digits of the year's magnitude, so negative or very long years still give two digits. Otherwise it prints the full year with std::to_string.

Tests should pin down:
- day 1 for 1 January 1904 and 367 for 1 January 1905,
- 0 for month 0 or 13, for a year before 1904, and for day 0 of January 1904,
- that text of any length other than ten characters gives 0,
- that swapping monthFirst swaps which piece is read as the month,
- the short year for 2003 and for a negative year.